The double-click test for the last message checks the wrong thing. It requires the selection to start on the message's first line. What we want is that the message is brought to the top and the row that holds the search hit is selected. The test should check that.

Right now the test searches for the second-to-last whole word of the last message and double-clicks the hit in the viewer. It then compares f->pPic4LineNoStartSelect with `last`, the message's first line. That only holds when the hit happens to sit on the opening row. A long message can wrap, and then the hit lands on a later row, so the assertion ties the test to an accident of layout instead of to what the user sees. I also switch the search call to runSearch, which is probably the helper this suite means to use. I still need to check what separates it from search.

The new checks split the two outcomes. First, f->topLine must equal `last`, which shows the message opened at its start. Second, the selected row must lie between `last` and store.count inclusive, and store.line(selected) must contain the word. The upper bound is inclusive because the hit may be on the very last stored row. Checking the row's text, not a fixed index, keeps the test honest whatever the wrapping. The check that the NUL does not show in the viewer and the check that Shape1 is visible stay as they are.